The wizard window still decides things that belong to the wizard flow. It reads raw state changes to work out when a flash has ended and when to warn about a graduation mark. It builds the firmware path and the flash plea itself. For the "check type plates" notice it takes the version from the sheet's record, not from the record the wizard just programmed. The flow should announce these moments and hand over the right firmware, so the window only shows boxes and the wizard's behaviour can be tested without the UI.

Today WizardFlow emits stateChanged(state, previous), and the window's showWizardState reads meaning into that pair. When previous is Flashing, it switches back to the wizard tab. When the new state is EnteringCounter and the record's entry has a graduation mark, it shows the red notice. The flow offers only firmwareImage(), a bare file name, so the caller adds the folder. programmed() carries nothing, so the window's handler formats sheet.record().softwareVersion. That is the sheet's record, which is probably not the record the counter write sent.

I will keep stateChanged, but setState will also emit flashEnded whenever the previous state was Flashing, flashed or not, and graduationMarkShown under the same condition the window checks now. Both come after stateChanged and viewChanged, so any box they open covers the page already drawn. programmed will carry the firmware text. I take it from m_record.program.record.softwareVersion when the write is answered and capture it in the queued lambda, so a later change to the record cannot alter what the notice names. I am replacing firmwareImage with firmwareFile, which puts platform::avrdudeDir() in front of the file name. flashPlea maps the required firmware to PleaseFlashV111 or PleaseFlashV112 through a new firmwareFlashPlea beside firmwareFileName. asFlashed stamps the required firmware into a record, because the flash is never read back.

Any remaining callers of firmwareImage probably need to move to firmwareFile, and that still needs a look. The window's flash question should use flashPlea. The table test should pin down firmwareFlashPlea for 111 and 112. Flow tests should check that flashEnded follows a failed flash as well as a successful one, that graduationMarkShown fires only when the entry has a graduation mark, and that programmed names the programmed record's version.